The XM feature test module has no case where a note delay (EDx) sits in a row that a pattern delay (EEx) repeats. As a result, how delayed notes behave across the repeated row goes unchecked, and a replayer regression there would slip through. Add that case to the fixture.

The test fixture built in featureModule fills pattern cells with one effect per case. Row 9 already sets 150 BPM in channel 3, and row 8 sets speed 3 just before it. No cell yet combines a note delay with a pattern delay. That combination is tricky for replayers. When EE1 repeats the row, the question is whether the EDx note triggers once or on every repetition, and whether the delay counts ticks again on the repeat. I want the fixture to exercise this so the expectations can pin it down.

I'll reuse row 9. In channel 0 I put a note with instrument 18 and ED2, and in channel 1 I put EE1 so the row plays twice. Sharing the row with the BPM change avoids shifting later rows like the D04 break at row 10. The matching test should pin the count of note-ons for that note and the tick at which each one happens. That expectation probably lives in another file and needs updating.